The chat screen's message menu items (delete, copy, transpond) are built by a helper that looks up each item's selector in a hidden static table keyed by the text key. The helper also returns an optional that can never be empty. Nothing at the call site ties the three item kinds to their selectors, and a key missing from the table fails only at runtime. The menu should behave exactly as it does now, but each item should be defined in one place, at the call site, so adding or renaming one cannot silently drift.

Today makeMenuItem takes only the localisation key and the member-function pointer. It maps the key to a selector string through a function-local static map and calls selectors.at(key). So the selector is tied to the text key, not to the action, and a new key without a map entry throws from at() when the menu first opens. The function is declared to return std::optional<ui::MenuItem>, but every path returns a constructed item, so the optional adds nothing. The member fields deleteMenuItem_, copyMenuItem_ and transpondMenuItem_ are probably optionals themselves, since showMenuViewController tests them with ! and dereferences them. That lazy caching is what needs the optional, not the factory.

I'll have the caller pass the selector explicitly next to the key and the action. Each triple, such as "delete", "deleteMenuAction:" and deleteMenuAction, then sits on one line, and the map goes away. The return type becomes plain ui::MenuItem, and assigning it to the optional members still works. I could keep the map and only drop the optional, but then the selector would still be matched to the action by string lookup. Passing it in removes that lookup and the throw along with it. The header declaration has to change to the new signature. I'll check for any other callers, but I expect only these three.

Behaviour should not change. The weak_ptr capture stays, so an action run after the controller is gone does nothing, and the per-message-type item lists stay the same. A test should open the menu for each message type and check each item's title, selector and action. It should also check that the items are built once and then reused.